The port-selection dialog lists its sixteen ports as bare "COM1"…"COM16" labels laid out four to a row. That gives the user nothing to tell which port actually has the radio cable on it. Each port should show the device behind it, or say it is not present. The dialog's tests should also drive it the way a user does, by clicking a port and then OK or Cancel with the mouse. Today they only tick the button in code and call the click handlers directly.

Today PortDialog builds each QRadioButton with a fixed "COM%1" text and places the buttons four per row. initFace only sets their font. The dialog knows nothing about what each port maps to, so the label cannot help the user choose. I want initFace to look up each port's device from the settings and ask for a description of it. The text then becomes "COMn" followed by three spaces and either that description or the localized "not present" caption. That caption has to come from the caption table rather than a literal, so the wording follows the language setting. Longer texts will not fit four across, so I'll lay the buttons out in columns of eight instead.

The tests currently call setChecked and cmdOK_Click / cmdCancel_Click directly. That skips whatever wiring a real click goes through: the buttons could be disconnected and the tests would still pass. I'll show the dialog and use QTest::mouseClick on the port button and on the OK and Cancel buttons. For that, the two push buttons need object names "cmdOK" and "cmdCancel" so findChild can reach them.

The new tests should cover three things. First, the simulated port (COM3) names the simulator's device exactly, and an unused port such as COM1 reads "COM1   not present" under the test's language. Second, clicking COM12 and then OK stores port 12 in the state and writes "12" under Setting/COM. Third, Cancel after a click restores the opening port 3 and leaves the setting unwritten. The main-window radio test will probably rely on the same object names when it presses Enter in dialogs.